The state, preset and pool files each have their own code for writing a JSON string. The framework carries a private escaper with its own UTF-8 validator, so a rule like replacing bad bytes with U+FFFD can end up applied one way in one file and another way elsewhere. We want a single JSON string writer behind all of them, so the escaping is the same in every file. The custom quantization file name the editor shows should also replace non-UTF-8 bytes with U+FFFD instead of passing raw bytes through.

Right now append_json_string in the framework writes the string itself. It adds the opening quote, replaces each byte that does not start a valid UTF-8 sequence (found by a local utf8_sequence_length that rejects overlongs, surrogates and values above 0x10FFFF) with EF BF BD, escapes quote, backslash and the short control escapes, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and adds the closing quote. There is already a shared writer in utilities/json/writer.hpp that the pool side probably uses. Keeping a second copy invites drift: if the two ever disagree on an escape or on how bad bytes are replaced, the same path would be saved differently depending on which file wrote it.

So I'll make append_json_string a one-line forward to json::append_quoted and delete the anonymous namespace with the validator. I'll keep the wrapper instead of changing every caller, since json_string and the other users already depend on its signature. Before I rely on it, I still need to check that append_quoted gives the same bytes: surrounding quotes included, the same escapes, lowercase hex, and U+FFFD for invalid sequences. If it doesn't, saved states would stop round-tripping byte for byte.

Next to this, path_file_stem should pass its stem through text::to_valid_utf8, and the comment on quant_file_name should say that bytes which are not UTF-8 show as U+FFFD. Tests should pin down the framework output for control characters, quote and backslash, a truncated multibyte sequence, an overlong sequence, an encoded surrogate, and a code point above U+10FFFF. Each should give the same result as the shared writer. A test should also cover a qntcst path with invalid bytes in its stem, which should come back with U+FFFD in their place.